If a named pipe (FIFO) sits at a path where the text parser expects a book, starting to parse that path hangs, because opening a pipe waits for a writer that never comes. Opening a book should never block. A path that is not a regular file should simply fail, the same as a missing one.

Today JWTxtParser::startParseFile opens the path with a plain ::open using O_RDONLY | O_CLOEXEC. Only after that does it fstat the descriptor and close it when it is not S_ISREG. The check comes too late. For a FIFO, the open call itself blocks until some writer shows up, so the fstat never runs and the parser thread stalls. The whole-file reader in another place has the same problem, and probably other readers do too.

I'll route the open through a helper in base/Files. It opens with O_NONBLOCK and O_NOCTTY, so the open itself cannot wait. It then rejects anything that is not a regular file, returns -1 with EINVAL, and clears O_NONBLOCK again so that reads behave as they do now. I leave the existing fstat/S_ISREG check in the parser. It is now redundant but harmless. A test should create a mkfifo at the book path and check that startParseFile returns a failure quickly instead of hanging. A regular file should still parse as before.